When the monitor starts while an alarm is already standing on the plant, the alarm is listed and mailed with the time the program first saw it, as if that were its real start. The mail should mark such alarms as having stood at program start-up, because their true start time is unknown. Every standing alarm should be mailed once, whichever comes first at start-up: the alarm or the mail switch.

The alarm table keeps its state in the rows of ListViewAllarms. The table now needs to keep records of each activation, and each record has a flag for an alarm that stood at start-up. The mail line is built from the record, and for such a record a fixed note goes between the start time and the caption in brackets. The list row itself still shows only the start and end times, the channel caption, the key and, except for the test row, the node.

The on-site test in this file checks each body line of the mail against the list. It accepts a line only if it equals a row's AlarmStart sub-item followed by " (caption)". An alarm that stood at start-up would now fail that check, and on a live plant that case is likely. So the check has to accept both forms for each row: the plain start plus caption, and the start followed by kStoodAtStartUpNote and then the caption. I build the bracketed caption once per row and compare against both. I use the shared constant so the test follows the mail text and does not copy the wording. The test stays loose about which rows get the note, because which alarms stood at start-up depends on the plant. The exact cases for when the note appears belong in the unit tests of the table.